A session that has already written can be replaced when a cancel sent for an earlier statement has not reached the server within the bound. The next statement on that session may be a write on its own, such as a credit limit or a tick. It should then go out on the new session and be stored, not be refused or lost. The existing test runs this path only on a session that has never written, so this case is not checked. The test should cover it, and the code should be fixed if the case fails.

The test ACancelStillOnItsWayNeverStopsTheSessionsNextStatement runs with the cancel arriving late at 500 and 2500 ms. It checks that the next statement, an INSERT that sleeps a second, is not stopped by the cancel, that one row is stored, and that the session's pid stays the same only when the lateness is under 2000 ms. The clerk never writes before that INSERT, so the replaced-session path is only tried on a session with no earlier write. Probably the session's handling treats a session named by an earlier write differently when it is replaced. In that case a standalone write on a session that has written before could be refused with a DbError instead of going out on the new connection. I still need to check how the replacement deals with that.

First I add a line through the clerk, so the session is named by an earlier write, and make the final check two lines instead of one. A DbError would abort the test body as a bare failure. So I wrap the INSERT, catch db::DbError, and expect its message to be empty, which prints whatever the session said. The pid check stays as it is. The 2500 ms case is the one that matters, because only there is the session replaced.

The other files keep the refusal for a log-in whose row would be a first write while an earlier process is still silent, and tell it as a log-in refused. That refusal must not spread to an ordinary write on a replaced session whose earlier writes were all answered. If the test fails, the fix belongs in the code that reopens the server session, not in the test.